The engine test sources have grown verbose. They carry one-off helpers, repeated includes and using-declarations in every file, and long hand-written expected strings. I want them trimmed to a compact form, with common rigs and aliases shared between files, while every test keeps checking exactly what it checks today. A leaner suite is easier to read and extend when the registration engine changes.

In this test file there are two small helpers in the anonymous namespace. Dump narrows the wide text of VelmTorCorrICPPointConfig::ToString into a std::string, and only the RegistrationConfig test uses it. ListOf is a variadic template that builds an initializer list of CRecord and appends each element in a loop. Neither helper earns its place. I'll inline Dump at its one call site: keep the std::wstring from defaults.fine.ToString().Str() and build the istringstream from a std::string made from its begin and end. The narrowing stays the same, character by character, so the labels split on " = " come out unchanged. I'll rewrite ListOf as a generic lambda with a fold over the comma operator that appends CRecord(elements) one at a time. Its call sites don't need to change.

The fold appends left to right, so element order is preserved. An empty call returns an empty CRecord::List(). The other test files are getting the same treatment, using a shared header for common aliases and rigs, so this file just follows along. No new test is needed. The existing check that the first 29 config keys equal the dump labels in order should keep passing, and that is the proof that inlining changed nothing.